In BALLON mode the chronometer shows whole seconds, yet its thread wakes every 100 ms and has the GUI thread rewrite the label about ten times a second. That is CPU spent for nothing during long receptions. The label should be rewritten only when the seconds actually change. Moving the start time must still show the new count promptly.

Today Create() picks m_refreshMs once: RocketRefreshMs (40) in FUSEE, BalloonRefreshMs (100) otherwise. Execute() then waits that long between queued displayUpdate calls. In BALLON the text only changes at whole seconds, so most of those rewrites are wasted. A longer fixed interval would not fix it, because it would drift against the seconds and show them late. Instead, the worker should sleep until just after the next whole second of elapsed time. I'll add a small margin so the GUI thread, reading the clock a moment later, is surely past that second. A negative elapsed time, with the start set in the future, reads as zero until it reaches zero, so the wait is capped at 1000 ms plus the margin. FUSEE keeps the 40 ms rate.

Because the schedule now depends on m_startTime, setStartTime() and restart() have to wake the worker. Otherwise it keeps sleeping on the old schedule. So m_startTime becomes atomic, and setStartTime sets a mutex-guarded flag that the wait predicate checks, then notifies. The test should run in BALLON on the system clock until the label reads 00:00:02. It should check that displayUpdates() is at most elapsed seconds plus 2. Then it should move the start back 60 s and expect the label to reach 00:01:0x.